Two test files each define their own builders for folder and file table entries, and the file builder takes its size and generation arguments in opposite orders in the two. I want one shared set of builders, so tests read alike and a call copied between files cannot quietly build the wrong entry.

Here, folder() fills ownId, parentId, folderFlag, generation and the name. file() builds on folder(), switches the flag to kFileFlag and sets sizeLow, taking size before generation. The marking tests have the same pair but take generation before size. Because a char converts to an integer and back without complaint, a call like file(34, 10, "a.doc", '2') written for one order would compile under the other and give a size of the character's code. That is a silent, confusing failure. I'll move both builders into a shared test header under a testing namespace and bring them in with using-declarations. I'll keep this file's size-then-generation order so its calls stay as they are.

The marking test calls that pass a generation or a zero size then have to be rewritten to the new order, such as "a.doc" with 100 and '2', and the empty files with just 0. The shared builders probably keep the current behaviour of copying the name without a terminator into a default-initialised entry. Both test suites should still pass unchanged in what they check.